Structure links in the channel network are never routed: their flow is left as a TODO. Weirs, culverts and rating curves should get evaluated flows. Structure elements the routing cannot evaluate should be refused when the channel file is read, naming the file, link and element, instead of failing later during the run.

In chan_link_flows, links whose type has bit 64 set are skipped with a TODO, so structure links carry no flow. Once structure_link_flow is called for them with the real dt_sub, some element definitions break the evaluation. These are pipe-arch culverts with code 123, culverts with no length or size, and sag weirs whose two slopes are equal. The equal-slope case probably means a division by their difference. I want the reader to reject these up front with a clear message naming the file, link and element. That is better than guarding inside the flow routine every step, where a bad value would only show up as a silent NaN or a mid-run stop.

So I declare check_structure_elements(model_state&, const std::string&) in the header, which now needs <string>. read_all calls it right after main_pass, since the structure data is probably filled there and the path is still at hand. When it returns false, read_all returns r.mlake like the other refusals do. Tests should feed each bad case and expect a refusal with the right names, and a valid structure should pass through.